Both the streaming audio source and the blocking GET helper talk to libcurl directly. Each sets up its own easy and multi handles, options, callbacks and error mapping. HTTP behaviour (redirects, proxy, time-outs, the "ICY 200 OK" status, pausing when the buffer is full, wake-ups) is therefore duplicated and tied to one library, and libcurl types leak into the source's fields as opaque pointers. I want both users to go through one platform-level HTTP transfer so the backend choice lives in one place. Streams must keep their current behaviour: statuses, failure kinds, pausing, abort and tracing.

Today `HttpSource::run()` builds a CURL easy handle and a multi handle. It sets a long list of options: http/https only, follow up to 10 redirects, HTTP/1.1, the connect time-out, fail on error status, an error buffer, the "Icy-MetaData: 1" header, the "ICY 200 OK" alias, proxy, user agent and keep-alive. It then drives the handles with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. Static thunks forward header and body data to `onHeader` and `onBody`. A full buffer returns `CURL_WRITEFUNC_PAUSE`, and the loop later calls `curl_easy_pause` to continue. `accept()` and `abort()` wake the loop through a `void* multi_`. `startBody()` reads the connect time, status and effective URL from `void* easy_`. `mapCurlError` turns curl codes into `Failure` kinds, and `run()` also treats `CURLE_OUT_OF_MEMORY` as an oversized header. The net GET helper repeats much of the same setup.

The fix is to put all of this behind a platform transfer interface. A request struct carries the URL, extra headers, user agent, proxy, redirect limit and connect time-out. The caller supplies an events object whose body callback answers take, pause or stop. The transfer offers perform, wait, wake, resume, a result with a backend-neutral failure category, and getters for status, effective URL and connect time. I could instead extend the existing curl helper header, but that would keep curl types and the `void*` casts in the source. The failure mapping would also stay curl-specific, and the point is that neither caller should know the backend.

The source keeps its `onHeader`/`onBody` contract, so a small nested `Events` class adapts it. A header return of 0 means stop. For the body, a new `kPaused` sentinel replaces the curl pause value, and any partial count becomes Stop. `easy_` becomes a typed `transfer_` pointer used only on the download thread. `multi_` becomes `wakeable_`, still set and cleared under `mutex_`, so `accept()` and `abort()` can call `wake()`. The loop ends when `perform()` reports completion. An aborted transfer is still reported as Aborted. Otherwise the result is mapped by `statusOf`: Resolve, Connect and Tls map to Refused; Timeout to Timeout; HttpStatus keeps the "HTTP n" detail; Stopped and Network map to Network; HeaderTooLarge gets the same "the server's header is too large" text that the local `headerTooLarge_` check still produces.

Edge cases need care. `transferStart_` must be taken before the transfer starts. The connect trace now uses an optional absolute time from the transfer rather than a microsecond offset. If starting fails, the source must still finish with the start error and set `stopped_` as before. `resume()` may deliver held-back data inside the call, so `heldBack_` and `paused_` stay cleared before it, as now. The old curl-only "Out of memory" special case is gone, so the transfer layer itself has to report oversized headers.

Several options are no longer set here and become the transfer layer's job. These are the "ICY 200 OK" alias, the http/https protocol restriction, HTTP/1.1, keep-alive and no-signal. I need to check that the layer does all of them, and also check how it classifies what curl called a login denial, which used to count as Refused. `platform::initCurl()` leaves `start()`, so the layer must handle global init. The header's comments and includes change, and the net GET helper moves to the same interface with its own receiver.

Tests should pin down several behaviours. A 404 must give HttpStatus with "HTTP 404". An unresolvable host must give Refused, and a silent server Timeout. A SHOUTcast "ICY 200 OK" reply must be accepted. The effective URL must survive a redirect. An oversized header line must produce the header-too-large message. A full buffer must pause and then resume without losing bytes. `abort()` must wake a waiting transfer promptly and end it as Aborted.